Several test fixtures each set up their own scratch directory by hand. They call mkdtemp on a pattern and then remove the tree in TearDown, or call remove_all at the end of the test. The CLI job test also writes its package with an unchecked ofstream, and it repeats the same two assertions once for each kind of wrong option. This boilerplate is duplicated and easy to get wrong, and an assertion that fails in a repeated block doesn't say which input caused it. The tests should share one way of making and cleaning up temporary folders and writing files, and failures should name the input that failed.

Right now the CliJob fixture builds "pg-clijob-XXXXXX" under the system temp path. It asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. The printer dialog, tracking and printer CLI tests each do their own version of this, and the CLI one removes its folder only on the last line, so the folder is left behind whenever an earlier ASSERT returns. The package gets written through a temporary std::ofstream, and nothing checks whether that write worked.

I'll have the fixture hold a test::TTempFolder member with the prefix "pg-clijob", and bind dir_ as a const reference to its Path(). That way the existing uses of dir_ stay the same, and cleanup comes from the member's destructor, so TearDown can go. Member order matters here: folder_ has to be declared before dir_, because dir_ is initialised from it. SetUp then only asserts that dir_ is not empty, which probably is how a failed creation shows up. That is a guess about the helper and still needs a look. The package write goes through test::WriteWholeFile, next to the existing test::ReadWholeFile. With these changes the fstream and sstream includes can go.

For the wrong-usage checks in ResetsPageSizesAndOrder, I'll loop over "--selected 3", "--copies 4" and "--order sideways". Each one still expects empty output and status 2, and each assertion is streamed the option text so a failure names the input. What the test pins down doesn't change: each bad option writes nothing and exits with status 2. The shared helpers need to exist in the test support code, and the other fixtures move to them the same way.